When a check runs from the robot site, the whole publication, with every station's report and the UBN CSV, is built in memory before it goes into the store. With many logs that uses a lot of memory. The site's check should publish without ever holding all of it at once.

Right now RobotSite::Check copies the stored logs and releases the store's lock unless it owns it. It then runs CheckLogs and RenderPublication, which builds a complete Publication with every station's rendered report and the ubn CSV. Only after that does it take the lock back and call store.Publish. That full Publication is the memory problem. The command-line path, WriteAndPublish, now streams batches of stations into the store through a single transaction that is committed at the end. The site should take the same route, so I will swap RenderPublication for PublishCheck(contest, logs, store).

The catch is that PublishCheck writes into the store while it renders, so it has to be called with the lock held. It also holds the store's write transaction the whole time, which means uploads from other connections wait on it, and the comment needs to say so. CheckLogs itself can still run without the lock. The published time is still read back from store.Published() afterwards. Tests should show that PublishCheck's result, read back from the store, matches across thread counts. They should also show that a publication written in parts becomes visible to readers only once committed.